Each benchmark that talks to a real loopback server carries its own copy of the same plumbing: a hand-written HTTP POST helper, code to start the GUI server on a free port with an accepting thread and to stop it afterwards, and three lines of timing bookkeeping after every timed call. The copies have already drifted apart in small ways, such as how a failed request is reported. I want that plumbing written once and shared by all server benchmarks, with no change to what any benchmark measures or checks, so that a fix in one place reaches all of them.

In the import benchmarks, `BM_ApiImport10k` builds a `server::ServerOptions` with port 0, calls `server::GuiServer::start`, aborts if that fails, and runs `accept_loop` on a `std::thread`. At the end it calls `stop` and joins the thread. Requests go through a local `post_raw`, which opens `platform::connect_loopback`, writes a minimal POST with a Content-Length header, reads until the socket closes and returns everything after the first blank line. A `post` wrapper parses that with exceptions off. The agent, API and audit benchmarks each carry near-copies of this. They differ in small ways: one `post` returns `nullptr` when a request fails, another returns whatever parsing an empty string gives, and some `post_raw` variants take a `Json` while this one takes a string. Every timed loop also repeats the same three lines: `seconds_since(start)`, adding it to `total`, and `state.SetIterationTime`.

The cause is copy-and-paste. Each benchmark needed a server and grew its own. I'll put all of it into one shared bench header and source. A server object will start the server in its constructor and stop and join in its destructor. There will be `post` for JSON in and out, `post_raw` for a JSON body with the raw reply back, `post_text` for a body that is already a string, and a small `end_iteration(state, start, total)` that does the timing bookkeeping. I could have left the helpers local and shared only the server start-up. But the POST helpers are where the copies have drifted, so sharing only half of it would keep the problem.

`post_text` matters here. In `BM_ApiImport10k` the 10,000-item document is dumped to a string before `start` is taken, so the JSON serialization stays out of the timed region. A helper that takes a `Json` and dumps it inside the call would quietly add that cost to the measurement and change the ratio the benchmark reports. So the import call has to go through the string variant. The unlock and lock calls, which are untimed, can use the JSON `post`.

Lifetimes need care. In the old code `stop` and `join` ran after `set_ratio`, and a `SkipWithError` followed by `break` still reached them. With a scoped server object, the destructor runs at the end of the function on both paths, so shutdown ordering stays the same. The vault file has to exist before the server starts, and `write_file` comes before the server is constructed, so that order holds. In the agent benchmark the vault is prepared inside the constructor body, which is probably why that server has to be constructed later, in place, rather than as a plain member. `write_file` now needs `common/file.h` directly. `common/bytes.h`, `platform/socket.h`, `server/gui_server.h`, `<memory>` and `<thread>` are no longer needed in this file.

Because the copies differ on failure, the shared `post` must pick one behaviour. Every caller only uses `.value(...)`, `is_object()` or an `ok` field, so I still need to check that each caller behaves sensibly with whichever value a failed request produces. The build rules for each benchmark target probably also need the new source added.

To verify, every benchmark should still run and keep its guards. The import must still report exactly `kItems` imported, the merges must still import or skip the full record count, and agent approvals must still succeed. The reported ratios should be on the same scale as before. That mainly pins down that the timed region of the API import still leaves out serialization, and that the server shuts down cleanly without a hang at exit.